The record viewer dialog has two gaps. First, when a statistic is very long it does not show in full. This covers the count, maximum, minimum and average, and an overflow answer from the counter can run to 38 digits. A user then cannot read the actual value. Second, the dialog does not show the run settings that were stored with the chosen database, so there is no way to tell how a recorded run was configured. Statistics should always be readable in full. Below the existing columns, the dialog should show the selected database's stored run settings in a read-only area.

The dialog is laid out at a fixed size. Its width is the left column (kLeftWidth), plus the grid width, plus margins. Its height is kHeight. The left column holds the database list, the statistics labels (count_, max_, min_, avg_), the limits and the filter. The right column holds the record grid. On refresh(), each statistic is set with a plain setText using the view's countText, maxText, minText and avgText. A fixed-width QLabel just clips a long string. A 38-digit overflow answer from the counter is then cut off, and a truncated number is worse than no number.

For the statistics, eliding is the obvious alternative, but "1234…" loses exactly the digits that matter. Widening the column would push the whole layout around for a rare case. Instead I shrink the font until the text fits, starting from the application's base point size. That way normal values look unchanged. We probably already have a fitted-text helper in app/controls/fitted_text.h, controls::setFittedText. I still need to check its signature and how small it is allowed to go. I also put the full text into the tooltip as a fallback, in case the minimum font still can't fit everything. I'll loop over a small table of label and string pairs rather than repeat the two calls four times.

The run settings are a multi-line block of text, and I expect the view to expose it as a string field, v.runSettings. Neither column has room for it. So I add a band of kSettingsHeight beneath both columns and grow the fixed height by that amount. The band holds an IconGroupBox created through the same makeGroup helper, which keeps the styling consistent. Its caption comes from a new runSettingsLabel text. Inside it sits a read-only QPlainTextEdit. A plain text edit gives scrolling and text selection for free, which a label would not. Its geometry is derived from the group box's geometry, inset by the caption band height so the two never drift apart.

On refresh, I only call setPlainText when the content actually differs. refresh() runs often, and resetting identical text would jump the scroll position and drop any selection the user is making. For the empty case, when no database is selected, the view probably supplies an empty string, which leaves the box blank. I still need to confirm that.

Other pieces need to change alongside this. The header needs the settingsGroup_ and runSettings_ members. The view struct needs runSettings and runSettingsLabel, filled from the stored database. Those texts belong wherever the other measure::Texts live, probably with translations too.

Tests should pin down three things. First, the view model should carry the stored settings string for the current entry. Second, switching between databases should update that string. Third, a 38-digit statistic should reach the label and its tooltip unmodified. If the fitted-text helper is testable on its own, a check that it reduces the point size below the base when the text is too wide would cover the shrinking behaviour.